The fuzz harness misjudges close tags on lines where several comment entries are written. For languages with the close-tag hazard it should flag a "?>" that lands in a line comment, because the reader then leaves the code there. When one line carries several comments, some block and some line, the current check reads comment boundaries from the edited text itself and guesses wrong. It reports tags that sit safely inside block comments and misses some that went into line comments. The check should judge each written entry by the kind of comment it actually went into.

Right now the close-tag check fails a line when `block` is false, the new text has more "?>" than the old, and `count_outside_blocks` finds more of them in the new text than in the old. That helper scans the line from its start, pairs each `open` with the next `close`, and counts tags only outside those pairs. Its own comment admits the weakness. Once several edits on a line fall into several comments, the pairing runs over text that now includes what the edits added, and that added text can itself contain opener or closer sequences. The result says nothing reliable about which comment received the tag.

I want to split the check by how many entries were written on the line. I collect the indices of `entries` on line i + 1 whose outcome is `Outcome::written`. With exactly one, the old reasoning still holds: `!block` plus a rise in the "?>" count points at that one edit, so I keep that condition and drop the block-span heuristic. With several, I stop counting and look at each entry whose content holds "?>" and has a `lined_up` position. I take `line_start` plus that offset and look for a comment span in `spans` that starts exactly there. If the content at that point does not begin with the block opener `open`, the comment is a line comment and the check fails. The `open.size()` guard covers languages with no block opener, where every comment span counts as a line comment. This relies on the spans and `content` being those of the pre-edit source. I believe they are, but it still needs a check.

The counting helper then has no users and goes away. One behaviour shift is worth noting: a line with no written entry is no longer checked at all. An entry without a `lined_up` position is also skipped in the several-entry case. I think both are acceptable, though the second could hide a tag.

A test should cover a line holding a block comment and a line comment, with "?>" written into each in turn. The tag in the block comment must not fail, and the one in the line comment must. It should also cover the single-entry case on its own, so the count-based path keeps flagging line comments.